Exports that keep the stored sample values, and work done one band of rows at a time, have no way to read a frame's stored sensor plane at full depth. Today the plane can only be read for the current frame, and only whole. They need arbitrary rows of any frame, read without changing which frame is shown.

Today ReadStoredPlane reads only m_lFramePos, and always the whole plane. For AVI it calls streamReadPart at offset 0 for the full height. I am moving that work into a public ReadPlaneRows that takes a frame, a first row, a row count and a stride. ReadStoredPlane becomes a thin caller of it. GetPlaneSampleBytes tells callers whether a sample is 1 or 2 bytes. Row ranges outside the plane return false without a message, because that is the caller's mistake and not the file's. For AVI the offset becomes nFirstRow times the width. The short-sample message then needs the stored size, which takes a separate streamRead when the offset is not zero.

In the AVI test I want two things pinned down. A three-row band of another frame, rows 100 to 102, must match the stored sample at offset 100 × 640, and the sample size must be 1. A read of rows 479 and 480 on a 480-row plane must fail. That test clears messages before the final empty-messages check. I clear them in case the out-of-range read ever records a message.